Display names are computed for every record the application shows, so TScript::DisplayName is on a hot path. Today, before it falls back to the script's own naming, each call runs a chain of case-insensitive comparisons against every system collection name. On top of that, every field lookup builds a new QString from a Latin-1 literal, and the collection name is copied each time. Ordinary application records pay for all of this and never match any of it. Make display-name computation cheaper for application records. The resulting text must stay exactly the same, including the "REMOTE: " prefix.

Right now DisplayName copies CollectionName() into a local QString. It then tests the name against SysRoles, SysNotificationStates, SysNotificationSeverities, SysLogActionKinds, SysConstants, SysUsers, SysUsersRoles and SysNotifications, one after another, and only then reaches DoDisplayName. FieldText takes a const char* and calls QString::fromLatin1 on every call, so each name lookup allocates. For a typical application collection that means up to eight failed comparisons plus a string build per record. This happens while lists and lookups render.

Every system collection on that list starts with "Sys". One case-insensitive startsWith check can send all other names straight to DoDisplayName, which is where they end up now anyway. Inside the Sys branch I leave the existing chain alone, along with its final fallback to DoDisplayName, so a Sys-prefixed collection that isn't on the list still behaves as before. The prefix check is case-insensitive, the same as the comparisons, so a collection named, say, "sysUsers" still takes the system path. One edge case is an application collection whose name happens to begin with "Sys". It falls into the slow chain but gets the same result, so nothing changes for it. I thought about a static hash of system names, but one prefix check is cheaper for the common case and touches less code. I'll change FieldText to take a const QString& and pass QStringLiteral names, so no conversion happens at run time. I'll also bind the collection name by const reference. That needs a check that CollectionName() returns a reference, or a temporary whose lifetime is extended. Either way the reference is valid.

DoDisplayName and any overrides keep their signatures. A test should check the names produced for each listed system collection, for a plain application collection, for a lower-case "sys…" name, for an application collection that starts with "Sys", and for a remote entity with the REMOTE: prefix.